Today em1 hands `--trace` to the driver only by putting the path in an environment variable. em1 then has no record of what each call did on the line, so a poll cannot report when the line drops or comes back. At `-vv` nothing shows line events as they happen. Output errors such as a closed pipe or a full disk go unnoticed, and em1 still exits as if it succeeded. I want em1 to follow the line itself, to echo line events on standard error at `-vv`, and to fail visibly when its output cannot be written.

`Run` now picks the command and checks its operands. If `line.traceFile` is non-empty, it calls `SetEnvironment` with `kTraceVariable` ("EM_TRACE") and throws a usage `Failure` if that fails. Then it configures the driver log, loads the `Driver`, and builds a `Context` whose only extra is `showProgress`. The trace belongs to the driver alone, so em1 never learns what happened on the line. The round writers flush with `std::fflush` and ignore the result, and `main` returns the status without looking at stdout again.

My plan is for em1 to own the trace. It gets created before the driver is loaded so the driver sees it when it starts, and only for commands marked `talksToInstrument`, since a help or definition command has no line. I hold it in a `std::optional` local to `Run` and pass a pointer through `Context`, which means it lives until `Run` returns. With the trace in em1's hands, the environment variable and its error path go away. At `-vv` (`verbosity >= 2`), `Context::echo` prints each line event to stderr. The progress line has to be off at that level too, because it would tangle with the echoes the same way it tangles with the driver log.

For output, I check stdout up front with `RequireStandardOutput`. The writers call `CheckOutput` in place of a bare flush, and `main` calls `FinishOutput(stdout)` after `Run` returns. That last call catches a failure of the final write. It must run only on the success path, so a usage error still prints its own message. The other places that still flush or write need a look. Tests should pin down several things: writing to a closed or full stdout yields a failure status, `-vv` prints "em1: line …" lines with no progress line, a non-instrument command creates no trace, and `--trace` still names the file.